Several table-driven tests close their case arrays inconsistently. Some initializer lists end with a trailing comma and put the closing brace on a line of its own. Others close right after the last entry. The affected tests are ParseOffset, ToInt16, the Ini quote-stripping and write-minimality cases, and similar tables in other test files. The mixed style makes the tables harder to scan and invites formatter churn whenever an entry is edited. The case tables should close the same way everywhere: the last entry is followed directly by the closing braces. No test behavior or expected value should change.

Today the case arrays in ReadsTheWholeLineOrNothing, RoundsHalvesToEvenAndRejectsWhatDoesNotFit, AValueLosesOnePairOfMatchingQuotes and WriteChangesOnlyWhatItMust each end with a trailing comma after the last element. A lone closing brace and semicolon follows on its own line. In C++ that trailing comma is harmless, so the arrays hold exactly the same elements either way. The problem is purely presentational. The trailing comma is probably what makes the formatter break the closing brace onto its own line, so these tables look different from other brace lists in the project.

The fix is to drop the trailing comma and join the closing brace to the last entry. That gives, for example, {u".", std::nullopt}}; in the ToInt16 cases, and the Ini write case ends with its expected bytes followed by }}. I prefer this to the other direction, which would be adding trailing commas everywhere. That would spread the one-brace-per-line layout to every list the formatter touches. It would also leave the densely packed multi-column tables, like the ParseOffset cases, with a dangling line. Keeping the close on the last entry also matches how the surrounding lists already end.

The same pattern exists in other test files, and those should be changed together so the style is uniform. That includes the ReadImage case table ending in the 設定ファイル entry and the FolderListing name pairs. The BlockDecoder test wraps a WithFiller({...}) call with a trailing comma as well. There the comment inside the list has to move above the call, because it no longer fits once the elements are packed. Other edits may land in that test file at the same time, but they are separate from this cleanup. I should grep the test sources for other "},\n    };" endings. I will treat anything I find as probably in scope, but check each one by eye rather than assume.

The edge cases are about not altering data. Each element's text, the u-string literals with escapes like \u3000, and the QByteArray literals with embedded quotes and \r\n must stay byte for byte the same. In the Ini write table the struct initializer nests several levels deep. The final entry has to close its own brace and then the array's, and I must not drop a brace or mis-nest the last Case.

Nothing new needs testing, because these are tests themselves. The check is that the suite still compiles and passes with the same number of cases in each array. The element counts for ParseOffset, ToInt16 and the Ini quote cases must be unchanged. Running the formatter afterward should leave these lines stable, which is the real point of the change.